When the simulator answers strangely, there is no way to see what it actually read off the line and what it sent back. I want a command-line switch that prints every received frame and the reply, or the absence of one, on standard error, so a session can be debugged live.

Today the command-line entry point only parses options like --save, --send, --faults and --unavailable into the Options struct. The simulator logs only notable events, such as firmware written or a failed save, through the log callback, so a frame exchange leaves nothing in the log. The simulator side needs an Options field, traceFrames, and the answer path in Simulator::Impl::answer must log each frame and the responder's result. There, control characters should be escaped so that each frame prints as one readable line. In main, I only need to set that field when --trace appears and document it in kUsage. I am making it a plain boolean flag, not a level or a file path, because output goes through the existing log callback. Main probably already points that callback at standard error, but I still need to check that.

The trace line has to cover the case where the responder returns nothing, not just real answers. The flag must also work together with other options, just as --save does. A test should check that --trace turns traceFrames on. Without it the default stays false, so nothing extra is logged.